Undo and redo currently take the whole application state, so any caller, including tests, has to build a full AppState just to step through history. They should depend only on the pieces they actually touch. That makes their reach obvious and lets callers pass exactly those parts.

Today the shortcut handler calls undo(state, app.undoHistory, app.paletteLibrary) and redo the same way. Inside, they probably read only a few parts of the state: the document, the settings reached through documentSettingsRefs, activePaletteIndex, the services used to restart work, and the status line they write "Redid Crop." style messages to. Passing the whole AppState hides that narrow footprint. It also ties the history code to the app struct, the coupling that storeSettingsSlot and TexturesPanel::drawContents are moving away from with explicit parameters.

I'll pass state.document, documentSettingsRefs(state), state.activePaletteIndex, state.services and state.status explicitly, then the history and the library. The FocusedTools::undo check stays first, so a focused tool still takes the keystroke. The Edit menu and the tests that call undo and redo need the same update, and undoLast and redoLast move to the narrower document, settings and palette-index form. The existing tests should keep passing unchanged in meaning: restored settings, status text and the generation behaviour.